In the Tavrelprobleme window, a screen reader user hears little more than "button", "list", "table" or "edit" for most controls. The speed buttons have only a hover tooltip. The move-count spin box, the problem list, the entry panel, its 8×8 position grid, the name and move-count fields and the piece-letter legend all have no spoken name. The window itself has no spoken name either. Blind players therefore cannot tell the controls apart or know where they are. Each of these controls should announce a short, meaningful German name, matching the labels sighted users see.

Right now the controls in TProbleme are built with object names and geometry but no accessible names. Object names like "LB2", "SG1", "E1" or "Me1" are internal and mean nothing to assistive technology. MakeSpeedButton gives each icon button a tooltip from its hint, but a toolbar button with only an icon gives a screen reader no useful name. Controls that sit next to a label by position also get no name, because there is no buddy link or layout that ties them to it. These include the Zugzahl spin box t2, the line edits E1 and E2, and the read-only Me1 text. So the problem is simply that nothing sets accessibleName on these widgets.

The smallest fix that works is setAccessibleName on each widget, at the point where it is created. Setting label buddies would only help the line edits and spin box, not the list, the table, the frame or the plain text edit. Relying on tooltips depends on the platform and fails for most widget types. For the speed buttons I reuse the hint string inside MakeSpeedButton, so every button built through it gets a name in one place, and the tooltip and the spoken name cannot drift apart. The other names follow the visible German texts: "Zugzahl" for both t2 and E2, "Name" for E1, and "Neues Problem eingeben" for the p15 frame. The frame's name matches the heading label L17. I also name the dialog itself "Tavrelprobleme" so the window has a spoken title.

Edge cases are few. Both t2 and E2 are named "Zugzahl". That is fine because one sits in the problem-selection area and the other inside the entry frame, whose own name gives context. Me1 is read-only with no frame, so without a name it would be read as a bare edit. "Figurenbuchstaben" explains what its content is. The hint texts passed to MakeSpeedButton are already in German, so no translation step is needed.

The same pass runs across the other windows: the trainer list and message line, the help tree and browser, the opponent dialog, and the print settings edits. This file's part is self-contained. A test should open TProbleme and check accessibleName on the named widgets, including LB2 "Probleme", SG1 "Stellung des neuen Problems" and the dialog name. It should also check that a speed button's accessibleName equals its toolTip.